The large sample project that BuildLargeProject generates is meant to show every kind of form: search box and the other variants. In practice the forms do not rotate through the kinds as intended. Each form should come out as the next kind in turn, so the sample exercises all of them.

BuildLargeProject loops over 5 columns and 4 groups per column, adding items to each group. When the item index i equals 3, it creates a CItemForm and picks the form's kind from a switch on made % 4. The counter made is shared with the item generation and probably advances in step with every item. Because the form is always the fourth item of a group, made likely has the same or a lopsided remainder whenever a form is made. So the same kind keeps repeating and some cases in the switch are probably never reached.

Changing the item count per group or the modulus would be fragile. Instead I give forms their own counter, declared next to made and incremented only when a form is created. With a post-increment, the first form takes case 0, the search box, and later forms cycle through the four cases in order. The number of items stays the same. A test should check that the generated project contains forms of all four kinds, in rotating order.